On high-DPI or scaled displays, our custom mouse pointers come out wrong. They are either tiny or get smoothed into a blurry shape, and the click point may not line up with the tip. Pointers should be enlarged to match the screen scale while keeping hard pixel edges and an accurate hot spot.

Today ToQCursor builds the cursor straight from ToQPixmap(image), passing image.hotX and image.hotY. The pixmap keeps its default device pixel ratio, so on a scaled screen Qt either shows it at physical size, where it looks small, or lets the platform upscale it with smoothing. That blurs hand-drawn pointer art and can put the hot spot somewhere the user doesn't expect. My plan is to read the application's devicePixelRatio, guarding against a null qApp by falling back to 1. Only when the ratio is above 1, I scale the pixmap by that ratio with Qt::FastTransformation, which gives nearest-neighbour enlargement, and tag the result with setDevicePixelRatio(ratio). The hot spot stays in logical coordinates, so hotX and hotY can be passed unchanged.

I'm using the application-wide ratio rather than each screen's ratio. With mixed-DPI monitors that is probably imperfect, but it keeps the function self-contained. A fractional ratio such as 1.5 gives a non-integer scale, so the pixels won't enlarge exactly evenly. A test should check that at ratio 1 the pixmap size is untouched, and that above 1 the pixmap size is multiplied by the ratio, its devicePixelRatio equals the ratio, and the cursor's hotSpot still matches the image's hotX/hotY.